When a new record arrives from the server with a date or a term that is "not set" or cannot be read, the INSERT fails without recording the server's counter. A key map that drops that failure stores the column as NULL but with the wrong counter. On the next full sync the record then never reads as unchanged. The INSERT should keep the server's counter even when the date itself fails, as UPDATE already does.

Today the INSERT branches of updateDateField and updateTermField read the date (or the begin and end) with Utils::getDate first and return the error straight away. takeInsertCounter runs only on success. For a failed date, resDic therefore holds nothing. A key map that drops the failure leaves the column NULL with no counter from the server, so the stored counter never matches and the next full sync keeps seeing a change. I want to move takeInsertCounter ahead of the date reads so the counter lands in resDic first. I still want to return the error, so the key map goes on deciding. I don't want to swallow the error inside the merge, because other callers probably depend on INSERT failing. For a term, both columns stay unset even when only the end fails: a term is never half cleared.

I also need to update the header comments so they state this contract. The merge test currently skips its result check when a case fails. It should now compare on every case, and the existing failing cases expect an empty map. The new cases should check that the counter is kept for the not-set marker, for an unparsable date, for a term with both markers, and for a term with a set begin and an unset end.